The download manager bloc navigates on its own: its invokable play pushes the player or reports a missing file through the view. Blocs should state intents and leave navigation to the view and router, as other screens are moving to, so this path must go.

Right now DownloadManagerBloc::play looks up the task by id in m_tasks and does nothing if it is absent. Otherwise it builds a RouterDownloadNavigator around the QObject view and calls playDownloadedTask. That makes the bloc depend on the router-backed navigator and on a view pointer handed in from QML, which is the coupling being removed elsewhere. SplashBloc loses navigateToMain in favour of a navigate effect, and Categories::openGenre becomes a static genreArchive that only returns a route argument. I will drop play from both the header and the source, along with the two screen/download_manager includes that only it used. The download_completion_notifier include stays.

Opening a finished download still has to work. The existing openCompleted intent, which adds DownloadOpenCompleted, is probably the remaining path, though its handling needs a look. The QML callers of play also need a look and must move over. A test should pin down that opening a completed task still reaches the player, and that a missing file is still reported to the user.